When the SDK falls back from the proxy to a direct connection, or from TLS to plain HTTP with AES, the warning says only that the attempt failed, not why. The fallback warnings should name the cause, so a user reading the log can see what went wrong.

The warnings in runExchange and attempt give a fixed sentence. One reads that the attempt through the proxy failed and the client is trying the server directly. The other reads that the TLS attempt failed and the client is falling back to plain HTTP with AES. Whatever error tryRoute ran into is gone from these messages, so a log from a failed handshake looks the same as one from an unreachable proxy. I want to put the recorded failure text into each warning, in parentheses, after "failed". The wording before and after stays as it is. I am reusing the existing failure member rather than building a new error string. I still need to check that failure is set by the time each warning fires.

The log-handler test should pin the new form. For the proxy fallback it should match "through the proxy failed (", then "Connect error", then "); trying the server". For the TLS fallback it should match "TLS attempt failed (", then "ConnectSSL", then "); falling back to plain HTTP". These fragments show that the real cause appears inside the parentheses. They also keep the test from depending on the exact host or errno text. The other checks in that test, including the final successful direct HTTP request, stay unchanged.